When an update is larger than the free space in the updates folder, the updater should refuse it early and say why, instead of failing partway with a vague disk error or leaving a half-written archive behind. This matters in two places: the download itself, and unpacking an archive that expands to much more than it weighs. The error should read "Update download failed:" followed by a plain explanation naming the stage and how many megabytes are needed. Both paths need a test that keeps this behaviour from regressing.

The update manager tests already cover bounded feed and archive transfers, checking the error message and that the Updates folder is left empty. Nothing yet pins down what happens when the target disk is simply too small. There are two distinct moments where space runs out. One is while writing the downloaded archive. The other is when a small, well-compressed zip expands to far more than its own size. Each should fail with its own reason: "There is not enough free space for the download: 2 MB needed, " and "There is not enough free space to unpack the update: 4 MB needed, ". I compare only the message prefix because the free-space figure that follows depends on the file system.

Filling a real disk in a test is out of the question, so I mount a 1 MB tmpfs on a folder inside the fixture's temporary folder and point the manager there with setUpdatesFolder. Mounting needs privileges that many build machines lack, so when the mount fails the test skips rather than fails. For the download case, the archive is a zip signature followed by 2 MB of filler, which is larger than the mount on its own. For the unpack case, ZipFixture builds an app bundle holding 4 MB of zeros, which compresses to almost nothing but cannot be unpacked into 1 MB. I serve the feed once and build a fresh manager for each case.

For each case the test should wait for Kind::Error and check that the message starts with the download-failure prefix plus the expected reason. It also prints the full message on mismatch so the free-space part can be read. After both cases the test unmounts the tmpfs.